When a transfer is cut short mid-answer, the client raises ClusterTransportError. The error's details should report the transfer failure itself and never claim the answer could not be parsed. The message should also name the operation (for example "info"), so users can tell what failed and why.

Today the truncated-transfer test only checks that client()->info() throws ClusterTransportError. It says nothing about what the error carries. With a truncated body, the few bytes that did arrive could plausibly be handed to the parser. The error would then carry, alongside or instead of the transport fault, a message saying the answer could not be parsed. That points the user at the wrong cause. The message may also omit which request failed. I should check how the client collects errors into errors() and builds what() on this path, and make sure a failed transfer stops before any parsing.

The test should pin down three things. errors() holds exactly one entry, and that entry does not contain "answer could not be parsed". what() mentions "info". I'll replace EXPECT_THROW with a try/catch that FAILs if nothing is thrown, so the caught exception can be inspected. The single-entry check also guards against a transport error and a parse error both being recorded for one request.